A statement cache entry keeps a plan for only one statement length at a given position. When the same position is also run as a shorter statement, as when a one-line part is cut before its else, the old plan is thrown away and rebuilt. With two lengths alternating, the statement is replanned on every run. The cache should keep plans for several lengths at one position and never replace a plan while the cache lives. That stops the churn and lets the runner hold on to plan pointers.

Today the cache's run() checks `planned` and `plan_length` against the statement size. On a mismatch it calls make_plan again and overwrites `e->plan`, and ready_plan answers only for that one length. A position run alternately at its full length and at the length cut before ELSE therefore rebuilds its plan each time. A pointer to the old plan also dangles once it is overwritten. That blocks the runner's wish to remember a step's plan, since the planned steps_ member would keep a raw Plan* taken from ready_plan.

I keep the first length inline, as now, and add a small vector of (length, plan) pairs for further lengths. A made_for(length) lookup returns the slot, or null if that length was never tried. A slot holding a null plan records that the statement has no plan, so a refused statement is not retried. I cap the lengths per entry with kMostLengths, 4 counting the inline one. Past that cap, run() returns nullopt and the text path handles the statement. I choose that over evicting, because eviction would break the promise that plans are never replaced. Statements at one position probably have few distinct lengths anyway.

ready_plan keeps its fast inline check and then falls back to made_for. Since the vector may grow, runner code must hold Plan pointers, never slot pointers, across calls. Tests should alternate the full and cut lengths at one position and check that the plan pointers stay stable. They should also check that the results match with the caches off, including a call from a one-line part that returns into skip mode, and that a fifth length falls back to the text path.